The source files have drifted from the project's formatting rules. Include blocks are out of order or split into odd groups, trailing comments sit at uneven columns, and long calls and declarations are wrapped at a narrower width than the configured limit. On top of that, some lines overrun the limit, and a file ends with a stray blank line. Running the formatter over the tree should produce no changes, so reviews only show real edits. This POSIX file-replacement source has to match, with no change in behaviour.

In this POSIX platform file, `<cstdio>` sits in its own group above the other standard headers, cut off by a blank line. Its only comment says it is there for renameat2. The constants `kMostLinkHops` and `kTempRandomChars` have their trailing comments pushed out to a wide, hand-picked column. The `::pread` call inside `read_file_end` and the `replace_on_disk` signature are both wrapped at a width narrower than the one the formatter uses, so running the formatter rewraps them.

I want the file to look exactly as the formatter leaves it, and I will change nothing by hand. `<cstdio>` moves into the sorted block between `<cerrno>` and `<cstdlib>`, and its renameat2 comment stays with it. I had thought about keeping it apart to show it is special, but the sorted, grouped block is what the tool enforces, and the comment already says why the header is there. The trailing comments move in to the normal single alignment. The pread call breaks after the `=` and its arguments go on one line. The `replace_on_disk` parameters refill up to the longer limit.

Nothing semantic moves. The EINTR retry, the `n == 0` early stop and the return values all stay as they are. The other sources, including the Windows counterpart, the text and UI files and the launcher screen, need the same pass so that the whole tree is clean. The check that matters is that the formatter reports no diff afterwards and the existing file-replacement tests still pass without changes.